On Windows, the only way to point kelo at a particular serial device is to set KELO_COMn in the environment. Users want to name the device on the command line with `--port`, as in `--port COM12`. The value should win over KELO_COMn and be read the same way: blanks trimmed, and a bare COMk still able to reach COM10 and above. A value that is too long should be reported under "--port".

Right now `device_name` builds the variable name KELO_COMn and reads its value with `GetEnvironmentVariableA`. It reads into `name` past `namespace_length`, so the `\\.\` prefix can go in front of a bare COMk later. If `length >= room`, the value does not fit; the function copies the variable's name into `name` with a `memcpy` of `sizeof variable` and returns 0. An empty or all-blank value falls back to plain "COMn". The new `port_option` (null when the option is not given) has to go through the same path, taking the place of the variable's value. The simplest way is to let it set `length` with `strlen` in place of the environment call. A length of `room` or more leaves no space for the terminator, so the same `>= room` test still catches an oversized value. When it fits, I copy it into `value` along with its terminator, and the existing trimming and namespacing run unchanged. The POSIX `device_path` gets the same "option first, else variable" rule.

The error name needs care. `memcpy` of 16 bytes is fine for `variable` but would read past the end of the "--port" literal, so I switch to `lstrcpynA` bounded by `size`. Tests should check these cases. `--port COM12` gives `\\.\COM12`. The option wins over a set KELO_COMn. A blank-padded value is trimmed, and an all-blank one falls back to COMn. A value that does not fit returns 0 with "--port" in `name`, while an oversized KELO_COMn is still reported by the variable's name.